The window tests check things that other tests also check: the radio group's starting selection on open, and the preview label refreshing after an up-down arrow click. Each behaviour should be pinned in one place, so a regression fails one clearly named test.

The opening test now checks more than opening. Besides the current folder, the list rows and the absence of errors, it asserts that RadioGroup1's itemIndex is 0. That is a fact about the form's defaults, not about opening the window. A separate slot, anUpDownClickRefreshesThePreview, clicks the "up" tool button inside UpDown1 and compares Label3's text to a fixed example string. Other suites in the project are being trimmed the same way, with each duplicated case left to the test that owns it. So I want to drop the radio-group assertion and the whole up-down click slot here, and keep the opening checks and the error-during-held-arrow test as they are.

Before I delete anything, I still need to confirm that another test really covers both behaviours: the radio group's initial index, and the preview text changing on a step. The second must include the exact example text. If either turns out to be covered nowhere else, it should move rather than vanish. With that confirmed, nothing else in this file depends on the removed lines.